Reading ground and frequency values out of a deck, and adapting a deck for a sweep, needs a UI handle today. It should be plain model-and-text work that the optimizer, the run path and tests can call without any UI object.

Today adaptDeck and readRunValues take a Ui&. The only use of it is fieldValue, which goes through getField(ui, line, -n, "") to fetch numeric fields from GN and FR cards. The DeckAdapter class stores the Ui reference only to pass it along. So the optimizer's startTrial and prepare, and engineDeck on the run path, have to pass a Ui just to parse numbers. The tests also carry a RecordingUi only to pass it along, and one test asserts that it stays silent. I am probably fine to drop the parameter.

I am rewriting fieldValue on findField(line, n, "").value_or("*"). The "*" is there so a missing field still reads as 0 through readNumber, which keeps the documented rule. I still need to check that readNumber gives 0 for "*" and that findField counts fields the same way getField does with its negated index.

The header no longer needs core/ui.h. Every caller drops its ui argument: both optimizer sites, engineDeck and its caller in convertAndRun, and the tests. The tests should keep checking the parsed groundType, groundSigma, freqCount and frequencyMHz. They should also check that groundType comes back as -1 for a deck with no GN card.